The demo server has switches for misbehaviour, such as stalling a response or failing it, but the portal routes ignore them. The unit page, the current scan image, the old list page and the old scan image always answer normally. So a client's handling of a slow or broken portal cannot be exercised against the demo. The portal endpoints should honour the same misbehaviour switches that the other demo routes already honour.

RegisterPortalRoutes binds four plain handler functions directly to their regex paths: UnitPage, CurrentScan, OldListPage and OldScan. Nothing checks the request for a misbehaviour request first. There is probably a shared helper, Misbehave, declared in DemoShared.h. It inspects the request, may write a stalled or failing response, and returns true when it has taken over. Other route files probably already call it. I want the portal handlers to do the same without editing each of the four bodies.

The smallest fix is a local lambda that takes a function pointer with the handler signature. It returns a closure that calls Misbehave and only falls through to the real handler when that returns false. Because all four handlers share that free-function signature, a simple Handler typedef is enough, and I don't need std::function. Then each registration wraps its handler, and the file includes DemoShared.h. I'll also put the tuple include in alphabetical order while I'm here. It's worth checking that Misbehave's contract really is "true means the response is handled", so a handler never overwrites a failure. A test should hit each of the four portal paths with the misbehaviour switch set and get the stall or failure. The same paths without the switch should still get their normal responses. The POST list page needs covering too, not only the GETs.